In the test where mx5x-sim refuses bad options and exits, the test closes the port by hand after the request fails with DriverFailed. So it never checks what a user actually sees. After a driver failure, the port should close itself and report the system error text behind it. The test should pin that down.

Today the test in SimPtyTest points COM1 at the simulator's pty and activates the port. It sends "rt" and expects CommCode::DriverFailed, then calls port.SetActive(false) itself. After that it waits for the simulator process to stop and checks exit code 3. Closing the port by hand hides whether the port notices the vanished device on its own. It also hides whether the port keeps any explanation for the user.

I want to drop the manual close and assert instead that the port goes inactive by itself. Closing may happen asynchronously, so I'll use waitUntil on !port.Active() rather than checking right away. Once it is inactive, LastSystemErrorText() should be non-empty. I won't match exact text, because the system message probably varies by platform. The process-exit checks stay as they are.